The language-file fuzz target no longer matches what the loader and the saver promise. Problem messages are meant to quote at most 200 characters of a line followed by "…", but the target never checks that a message stays short. The save step no longer uses a fixed replacement file name, so the target's "no replacement file left" check tests nothing, and nobody checks for leftovers when a save fails. A run also gives no sign that it ever reached the paths only large inputs reach. The target should check all of this and report at exit how often those paths were hit.

Right now the target loads the fuzzed file, runs CheckState, and checks only that every message is valid UTF-8, that there are not too many messages, and that there are not too many yields. After a successful save it checks that Languages.txt.new does not exist. After a failed save it checks that there is one UTF-8 message and that Languages.txt is unchanged, and it does not look for leftover files. The header now says every file is written under a fresh unique name and renamed into place. So the fixed-name check passes whatever the saver leaves behind.

For the messages, a problem message quotes two lines: the bad line and the previous one. Each quote is now cut to kMaxShownChars characters plus "…". A character takes at most 4 bytes and the ellipsis takes 3, so one quote is at most 4 * kMaxShownChars + 3 bytes. I allow 100 bytes for the fixed wording and the line number. The bound is 2 * (4 * kMaxShownChars + 3) + 100. It is loose, but it is exact enough to catch a quote that was not shortened, and it does not depend on how the wording is phrased. I check it inside the same loop that checks UTF-8.

For leftovers, I check that the folder holds no file whose name starts with a dot, after both a successful and a failed save. That is probably the naming the new saver uses for its temporary files. I still need to confirm this in the save code, because if it is wrong the check passes without testing anything. A failed save is the case most likely to leave a temporary file behind, which is why that branch needs the check too. Entries from directory_iterator always have a non-empty file name, so calling front() on the name is fine.

The reach counts answer whether the fuzzer ever gets deep enough. I count three cases:
- phrase entry 300 was opened, meaning Phrases[0][kMaxPhrases] is non-empty;
- PhraseCount reached kMaxPhrases and the file was still closed by <end>;
- the input was larger than 64 * 1024 bytes, past the loader's read buffer.

A function-local static holds the counters, and its initializer registers one atexit handler that prints the three numbers to stderr. The handler is registered once, on first use, and does not touch the result of any check. I could have used fuzzer coverage output instead, but a single line at exit is easier to read from a plain run or a corpus replay.

The unit tests already cover exact message text and cutting at 200 characters for CP1252 and UTF-8 input. The fuzz target should pin down what holds for every input: messages stay under the size bound, no temporary file survives a save whether it succeeds or fails, and the exit line shows the large-input paths were actually reached.